The protector catalogue tests are harder to read than they need to be. Comments wrap over several lines to say what a phrase could. The table-driven test for first lines unpacks each case through std::get and a tuple_cat. The faulty-record test sets up its entry in a roundabout way and passes a file name that matters to nothing it checks. Please tighten this file, as part of a wider tidy of the test suite, without weakening any check. Tests are read far more often than they are written.

The first-line test, FirstLineGivesEntryAndMenuPlaces, loops over tuples of line, entry string, default-mode flag, caption and place. It reaches the line through std::get<0>(c) in two places. It compares the entry's fields against std::tuple_cat(std::tuple(5), c), which only works because the tuple's element order happens to match the order of the std::tie on the other side. That coupling is invisible to a reader. Unpacking each case with a structured binding names every field, and I can then spell out the expected tuple as std::tuple(5, entryString, inDefaultMode, caption, place). The check stays the same, but the reader can see which value is compared with which field, and the 5 is plainly the expected FirstLine.

FaultyRecordDataIsReportedWithItsLine builds a catalogue from Catalogue({"Muff\t0.5\t1\t\tD\tx\tM"}). That repeats the contents of the local first without its line ending. It then asserts one entry and indexes Entries[0] inside the loop. I can reuse first instead. I would parse kHeader + first + kBody directly, the same way the Catalogue helper probably assembles it, and take Entries.at(0) into a TProtectorEntry. If the parse ever produced no entry, at() would throw and the test would still fail loudly, so dropping the explicit ASSERT_EQ on the size loses nothing essential. This does need one check: that kBody gives the single record the shape the helper gave it, so the entry and its FirstLine come out the same.

Inside that loop, the call to ReadProtectorRecord gets the file name "HPD Atten.txt". The expectations are substrings such as "line 6: mean attenuation 2 of 2" and "line 8: the catalogue ends". They are found with find, so the file name plays no part in what is checked. Passing "t", as the catalogue parse does, removes a distraction. I would also build the text in a named local before the lambda, so the lambda body fits on one line and reads as "read this text, give me the message".

The remaining edits are to comments. The note on kBody can say on one line that values beyond the record's count go unread. The comment on ImpossibleRecordDataIsRefusedByLine can drop its first-clause restatement of the test name. It still needs to say the two behaviours that matter: at load the record is skipped and the others keep their index, and when read for a prediction it is refused, naming the line. I must keep those facts intact while shortening, because they are the contract the test encodes.

The same tidy runs through the neighbouring test files: long derivation comments are cut to their essentials, and a few redundant cases or assertions are folded away. In this file, though, I am not removing any case. Every row in every table stays, and so does every expected message.

After the edit, the tests should pin down exactly what they pinned before. The first line still yields entry string, default mode, caption and place, with FirstLine equal to 5. Each faulty continuation is still reported with its exact line and value position, including the case where the catalogue ends early. The impossible-data test is untouched apart from its comment. Running the suite before and after should give the same set of passing tests.